Opening a file shows its encoding note too early. The note is read right after the load starts, before the format has actually been detected, so it can be wrong or missing. Users also get no warning when a file grows while it is being loaded, and the part added meanwhile is silently left out. The document should report its encoding once the format is known, warn when the file grew during loading, and be able to tell whether the file on disk is still the one it loaded.

Right now frmDocument::load starts a DocumentLoad and then reads load_->format().encoding straight away, storing it in encoding_ and the accessible description of txtText. FileCommands::open then asks encodingNote() right after load returns. The load runs asynchronously, reporting progressed, loaded and failed, so at that point the format has probably not been determined yet. Instead I'll handle DocumentLoad::formatFound: set the encoding and description there and re-emit formatFound. FileCommands can then show the note from that signal rather than after load() returns.

When loaded fires I'll copy load_->loadedFile(), if there is one, into a loadedFile_ member. FileCommands uses its grew flag to show a note saying the added part was not read. The same stamp supports fileIsAtItsPath(). It compares FileStamp::ofPath(Caption()) with the stamp that was loaded, and it is false when either is missing. loadedFile_ must be reset at the start of every load so a stale stamp never survives a failed reload. loadedFile() also needs declaring in the header along with the new signal. Tests should check that the encoding note arrives only after the format is found, that a file growing mid-load raises the note, and that fileIsAtItsPath goes false once the file is replaced.